The incident scan tests build their own pipeline. They read the chain tables, list the laps into a scratch sink, fill in an IncidentScan by hand and call scanRace. So they can pass while the path the program really uses (finding incidents for a mode on a started run) drifts away from them.

The expected console texts are long inline strings. The lap listing is rebuilt byte by byte, NULs included, which makes it hard to read or review. The contact line's angle reads 0 in every case, so the angle is never checked.

The 64-car-sample cap is only tested well past its edge. The exact boundary is not pinned.

Today each Race in this test file owns the replay bytes, the ChainTables, an ostringstream console, a ConsoleSink and an IncidentScan. run() builds the replay and reads the tables with driver::firstRecord. It lists laps into a throwaway stream, copies mode, frame rate 10, laps, drivers and the sink into the scan, and calls scanRace from findRaceStartRecord. That is the scan's internals wired up by the test. If the program's own setup differs, for example in the frame rate, the start record or how laps are listed, these tests would not notice.

I want Race to go through findIncidents(run, mode, out) on a StartedRun, using the shared test helper that the pit-stop and reset tests now use too. The helper takes a finder, the replay bytes, and what are probably a track name and ini text. Here both are empty. It gives back the findings and the console. The console starts with the progress preamble, so I keep only what follows "needs some time...\n\n". Race then holds just that text and the IncidentList, and events() reads the list.

The cost is that the scan's state is no longer reachable from Race. The check that contacts.scan.damage[2].engineDamage stays 0 in contacts-only mode has to go. The events comparison for that mode still shows that no damage events appear. The DamageRule tests on the hand-made lap table keep their own scan, so their damage[...] checks remain.

For readability, the console expectations move to golden files compared with LF line ends: contact lines, damage lines, wheel-and-engine lines and the lap listing. The lap listing's old lambda spelled out the 32-byte name field with a blank after every byte, NULs too. A comment says that now, and the file holds the bytes.

While I am here I want the contact line to show a real angle. The frame-190 sample for car 2 gets heading 372, and by my working the cars are then 98 degrees apart with a contact angle of 81. The golden file should pin that, not the old "0Grad".

The cap test used a crowd of 64 samples of car 2 before the contact pair, which only shows the far side of the edge. I replace it with two records. At frame 180 there are 62 crowd samples, so car 3 is the 64th car sample and is paired. At frame 250 there are 63, so car 3 is the 65th and is not. The expected events gain {180, 1, 3} and nothing at 250. That pins the boundary exactly.

In the DamageRule test for high slots, slot 21 had lap stamps set but no damage row. I change it to slot 63 with neither stamps nor a damage row, so it probes the end of the range, and I drop the stamps line for 21. The expected list stays just {250, 3, 1001}.

The includes gain the helper and golden headers, and the using-declarations bring in expectGolden and LineEnds. The golden files need writing with the current output, and I still need to check that ZR_GOLDEN_DIR is defined for this test target.